The chain walker keeps a reference to the named sets it is given. When a caller builds those sets on the fly, such as the sets of one particular table, the reference can dangle by the time rules that look up a set are evaluated. Set lookups must stay valid for the whole walk and use the chain's own table.

Today CNftWalk takes the sets as a const QHash reference and stores them in the const reference member m_sets. A temporary bound that way dies at the end of the full expression that builds the walker, so m_sets is left dangling. This probably happens when a caller gathers the sets of the chain's table into a fresh hash rather than passing a long-lived one. Any later rule that consults a set then reads freed memory. Requiring every caller to keep a named hash alive is fragile and easy to break. So I make the walker own its sets: the constructor takes the QHash by value and moves it into a plain member. QHash is implicitly shared, so the copy is cheap, and callers that still pass an existing hash keep working.

m_chains stays a reference, and I still need to check that every caller passes something that outlives the walk. The call sites that create walkers also need a look, so that each one passes the sets of the matching table. A test should build a walker from a temporary sets hash and check that a rule matching against a named set still gives the expected verdict. It should also check that a set with the same name in another table does not affect the result.